Several failures in the web service leave no trace. Stopping the admin port or the HTTP server silently swallows any error. A connection that ends on a failure other than the engine's own goes unreported. A failed request to the database to cancel a page call past its query time-out only reaches standard error. Failed pages are also counted by matching their message text, which is fragile. I want each of these failures written to the service's log, and failed pages counted by what kind of failure they were, so operators can see and trust them.

Today `StopListeners` calls `admin.Stop()` and then `server.SetActive(false)`. Each call sits in its own `catch (...)` that does nothing, so the second step always runs but any failure disappears. The comment describing it has also drifted: it sits above the `RoutedRequest` thread-local instead of above the function. In the constructor, the router's page-failure callback receives four loose arguments and passes the message string to `metrics_.CountFailure`. That means the metrics must guess the kind of failure from the answer's text. No cancel-failure handler is set, so the watchdog reports failed cancels on standard error. `Server1.OnException` is left unset.

The router now describes a failed page as a `PageFailure` that carries a `FailureKind` next to the remote IP, path, status and message. The metrics count by `FailureKind`, and `FailureStatus` takes the kind too. So the service's handler moves to the new signature. It counts `failure.kind` and still hands the IP, path, status and message to `errorLog_.PageFailed`. Classifying once, where the failure is known, is better than re-parsing message text in the metrics. The header warns that this handler must not raise, and both of its calls are plain counting and logging.

For the other gaps, the router exposes `SetOnCancelFailure`, and I route it to `Host().Logger.LogMessage`, the same log that other server-side trouble already uses. The server header now documents `OnException` as firing, on the thread that ran the connection, for a failure other than the engine's own, and says hooks must not raise. Logging `e.what()` through `LogMessage` matches how `OnListenException` is already handled. `StopListeners` gains a `const TEventLogger&` parameter, and both callers pass `Host().Logger`: the destructor and `ServiceStop`. It keeps the order and the "second step runs regardless" shape, but logs each failure. I also move the comment back onto the function.

One edge: the catches narrow from `...` to `const std::exception&`. Something not derived from `std::exception` would then escape. That matters in the destructor, so I need to check what `TAdminServer::Stop` and `SetActive` can throw. The logger is used during destruction and at stop, so it must still be usable then. `Host()` returns the host held since construction, which is probably fine, but worth a look.

For tests, the router tests should pin the kinds reported for a refused statement and a lost connection. They should also pin that each cancel past the time-out that reaches no database produces one cancel-failure message. On the service side, a test should show that a failing stop of the admin port is logged and that the server is still deactivated afterwards.